A heavy body resting across a much lighter one does not stay put. Take a slab lying on a cube whose centre sits past the edge of the ground, where only the slab's weight keeps the cube from tipping. The cube tips anyway, as if it carried nothing, and takes the slab down with it. Penetration correction makes this worse, because the rising corner of the cube lifts the heavy slab off its other supports. Stacks where the loads differ a lot should stay at rest wherever the weight on top really holds the lighter body in place.

At present `processPairs` runs `kPairPasses` passes over all pairs in resting mode and then goes on to the bounce handling. Each pass meets the pairs one at a time. A body lying on two supports therefore has its whole weight taken by whichever pair comes first. When the heavy slab overhangs the cube, that first pair is probably the slab's other support, so the cube's pair sees almost no load. The cube then settles as if it were unloaded, and over a few passes it rotates under its own weight. Its load converges far more slowly than the passes allow, so four passes are not enough once the bodies differ in mass by a sizeable factor.

Extraction has a related fault. In `extractContactsOn`, only the body that `extractionMoves` picks as the upper one gets a nonzero weight. A slab overlapping the rising corner of the cube below it is lifted out on its own, with none of that correction going to the cube. The cube can push the slab up at no cost until the slab leaves its other supports. So when `pairprocessing::massesDiffer` says one awake dynamic body is more than `kLoadingMassRatio` (1.5) times the other, I weight both bodies by their masses. Below that ratio, and whenever either body is static or asleep, the pile-order rule stays as it is.

For the velocity side I would rather not raise `kPairPasses` for everyone. That would cost every pair in every step, and the problem is limited to a few loaded bodies. Instead I add `settleLoadedPairs`, which runs right after `dealer.runPasses`. It collects the bodies of any pair whose first found normal is within `kSupportCosine` of vertical and whose upper body is more than 1.5 times as heavy as the lower one, both dynamic, via `loadsLighterBody`. It sorts and dedups them by extracted body address and keeps, in the original pair order, every pair with found contacts that touches one of them. The cube's ground pair is included this way, and it matters most. The loop restores each pair's found contacts and calls `processPair(pair, mode, 0)` serially, for at most `kLoadedPasses` (28) passes. I size that cap for a body six times as heavy as the one it overhangs. It stops at the first pass in which no body's linear or angular velocity changes by more than `kSettledChange` (1e-4). The check is written as `!(change > kSettledChange)`, but `std::max` passes over a NaN, so `change` never holds one.

There are edge cases. Bodies that are fracture pieces have to be compared through `extractedBody`, both when collecting and when looking up, or a piece would not match its fracture body. Pairs with no found contacts are skipped, because `foundSlot(0)` would mean nothing for them. The bodies and pairs go into member scratch vectors (`loadedBodies`, `loadedPairs`) so their storage is reused, and they are released through `clearScratch`. The extra passes run on a single thread. That is acceptable because the set is small, but a big pile of heavy-on-light stacking would pay for it.

Other code needs changes too. The header needs the declaration and the two vectors. pairprocessing gets `kLoadingMassRatio`, `massesDiffer` and `loadsLighterBody`. In the pile holder, the support-velocity and contact-point code is factored out so a new `supportsAtRest` can leave out supports that move faster than the slowest one by more than a resting contact does. Otherwise a cube that is still tipping would hold the slab in place.

A test should put a heavy slab on ground and on an overhanging cube whose centre lies past the ground's edge. Over many steps, both should stay at rest and the slab should not rise. A slab of equal mass should still behave as before. Another test should check that extraction between a body more than 1.5 times heavier and a lighter one moves both bodies.